Setting up a new device is a scattered sequence of separate menu commands, and there is no single guided way to take a freshly connected device through it, from finding it to issuing its certificate. I want a setup wizard reachable from the Work menu and the toolbar. It should be unavailable while polling runs. Separately, writing the user registers to an address nobody answers should report the failure, the same way the functional-register write already does.

The action table in TMainActionTable::Get already opens windows through Win entries, which take a name, caption, hint, menu, flags, a registered form name and an icon. So the wizard gets one such entry, actCommissioningShow, in mWork. It opens "FormCommissioning" with its own icon. Its flags are S | P, and I expect S to put it among the poll-dependent actions, so the command tests' list of those needs it too. In the menu it sits between the file comparison items and the poll start. The menu-order test should show it as its own group, with separators on both sides. On the toolbar it goes at the very end of kToolBar, after tbtnSuperStop and behind a separator. Putting it there means that when a narrow window clips the toolbar, the wizard button is the one that drops off, and no existing button loses its place. The toolbar-order test has to match.

The user-register write is declared with Shot, which takes no hint. Other register writes here, such as actHmaxWrite and actLmaxWrite, use Dev with cmd:: commands. My guess is that Shot goes down a path that does not report "Не выполнена команда" when the device stays silent, but that still needs checking. Declaring it as a Dev entry, with a hint equal to its caption, makes it behave like its neighbours. The test should point the program at an unused address through the parameters window. It then presses btnWriteUserRegisters1 and btnWriteFunctionalRegisters, expects exactly one failure message for each, and checks that the simulated device keeps address 1.